The constructors and builder helpers for the UI controls call their configuration parameter "spec". Other places, such as the probe screen, describe the same values as the control's "design", so the two terms don't line up. The parameter should carry one consistent name that says what it is: the design-time settings a control is created with. No behaviour should change.

Today Label's constructor takes a const LabelSpec &spec. It copies caption, font, fore and back colours, back style, border, alignment and word wrap from it, then applies geometry in twips and visibility and enabled state. makeLabel, makeLabels, applyInputSpec and the OptionButton, CheckBox, CommandButton and TextBox constructors use the same "spec" parameter name for their InputSpec or LabelSpec. The probe screen's local variable is also named spec even though its caption reads "design". I am renaming the parameter to "design" everywhere, in declarations and definitions alike, so headers and sources agree. I am keeping the LabelSpec and InputSpec type names, applyInputSpec, and the makeLabels "specs" list parameter, because renaming types would spread much further than this naming fix needs.

The work is purely mechanical, so the main risk is missing a use of "spec" inside a body. If the old name lingered, the build would fail rather than behave differently. The defaulted argument on the Label declaration stays as it is. The existing probe screen check is probably enough: after the rename, a label built through makeLabel should still show its caption and size exactly as before.